The shop recordset only matches the current shop table, which has the RIN column. Databases on an older schema lack that column, so their shops cannot be read during an upgrade. Older shop data needs to be readable so the upgrade can carry it forward.

Right now CShopInfoRecordset is a plain CRecordset. It declares every shop field itself, from m_ID and m_strName through m_strShopCode and m_strRIN, along with GetDefaultSQL and m_pConnection. All of that is tied to the table of schema 11 on. The upgrade path in CDatabaseConnection probably has to open shops stored before RIN existed, and there is nothing here for that. Copying the whole field list into a second class would let the two drift apart. So I am putting the pre-RIN columns, the SQL and the connection into a base class, CShopInfoRecordsetV9. The live class derives from it, keeps only m_strRIN, and overrides DoFieldExchange to add that one column after the inherited ones.

Other parts need to change with it. GetDefaultSQL is no longer overridden in this class, so the base must return the same table name. The new header has to include the connection and Recordset headers that this header stops including. Code that reads the inherited members through this class should still compile as it is. Tests should check two things. Opening a current database with OpenByID still fills in the RIN. Opening an older database through the V9 class reads the shops without touching a RIN column. The new kReenterRINMessage notice suggests RIN values are not carried over, so an upgraded shop probably starts with an empty RIN.